The main window is only shown at startup. Nothing runs its load, so the settings never reach the controls and no login happens. Closing the window also destroys it and ends the program. That is wrong for an app that is supposed to sit in the tray. The program should keep running when its window is closed or hidden, and should end only through the exit commands or a termination request. The window has to be unloaded properly on the way out, so its per-user settings get saved. While the start wizard is the only window, closing it should still end the program.

Today `main` sends the normal start road to `(new CallControlForm)->show()`, a heap window that is never owned. It sets `WA_DeleteOnClose`, and Qt's default quit-on-last-window-closed is still on. So closing the box kills the app, `Form_Load` never runs, and no unload path ever writes the per-user settings. The termination handler just calls `QApplication::quit()`, which bypasses the window completely.

I'll turn off `setQuitOnLastWindowClosed` for the whole run and hold the window in a `unique_ptr` in `main`, so it outlives the event loop and is destroyed in order. The load road builds it, connects its `unloaded` signal to `QApplication::quit`, and calls `Form_Load()`. Once the close box only hides the window, the form's `unloaded` signal becomes the one place where ending happens. Two things need to route a shutdown through `close()` so the form unloads as it does on its exit command. One is the desktop session ending, via `commitDataRequest`. The other is the termination signals. If there is no main window, for example on the wizard road, the termination handler falls back to a plain quit. The wizard is then the only window, so for `Ending::WizardShown` I switch quit-on-last-window-closed back on. That means I keep the `Ending` value rather than passing it straight to `ExitStatus`. Tests should pin down three things. Closing the form without an exit command must not end the run. The exit command must emit `unloaded` only when no calls are held. Unloading must write the user store.